The journal sector reader keeps its own private routine for reading a run of sectors from the device. It sizes the buffer, checks the count and the volume bounds, and zeroes the buffer when a read fails. The HFS+ volume code does almost the same thing in its node reading. Two copies of this guarded read can drift apart. The journal should read sectors through the same shared, bounds-checked path the volume uses, with no change in behaviour.

Right now JournalSectorReader::readDevice first assigns the buffer to count times bytesPerSector_ zero bytes. It gives up when the count is zero, when the sector size is zero, when the count is above the int32 maximum, or when HFSPlusVolume(volume_).sectorsInVolume rejects the range. If volume_.readSector fails, it zeroes the buffer again so no partial data is mistaken for these sectors. loadBatch uses it for a batch, and read uses it as the fallback when the request is not covered by the batch. HFSPlusVolume::readNode carries a near copy of the same guard and cleanup.

I am moving this logic into HFSPlusVolume as a general readSectors(sector, count, buffer) that takes a uint64 count and keeps the same checks and the same zero-on-failure handling. readNode becomes a thin wrapper that still refuses sector 0. The journal reader calls the shared routine in both places and drops its private copy, along with the cstring and limits includes, which were probably only there for it. I am not adding the sector-0 refusal to readSectors. A journal's first sector could in principle be 0, and the old readDevice did not reject it, so the journal's behaviour stays the same.

Tests should pin down a few cases. A count of zero, or a range past the volume end, returns false with a buffer sized count times bytes-per-sector and all zero. A failed device read leaves zeroes. A batch read failure still logs only once.